The dialog's command menu opens by right-click or Shift+F10, but pressing the keyboard's dedicated Menu key does nothing on some platforms. Keyboard users expect that key to open the same menu. It should work everywhere, without breaking Shift+F10 or F1 help.

Right now OnInitDialog wires the menu two ways and help one. The mouse path goes through customContextMenuRequested on m_delayList. A single QShortcut for Shift+F10 calls ShowCommandMenu at a point a quarter of the way into the window. F1 has its own shortcut that sends kHelpCommand. The Menu key only works where the platform turns it into a context-menu request by itself, and not every platform does. On the others the key goes nowhere. I could handle the key in a keyPressEvent override, but a second QShortcut for Qt::Key_Menu matches the existing pattern. So I loop over both key sequences and give each a shortcut with the same lambda, which keeps one spot for the menu position.

One edge case probably needs a look. Where the platform already sends a context-menu event for the Menu key, the menu might be asked to show twice. A test should send a right-click on the table viewport, then press the Menu key and Shift+F10 through the window handle, and check after each that the menu is visible. It should also check that F1 still opens the help file.